The reservation store's header pulls in a refusal type from the setup code, so the store layer depends on a module that sits beside it rather than under it. The store should stand alone and describe its own turned-down bookings and turned-down changes: the box to focus and the message to show. The window code also needs the "is not a date" wording and the list of pay codes the reservation window offers. It should get both from the store, so the window's text and the store's checks cannot drift apart.

Today `saveBooking`, `checkShownBoxes` and `saveReservationChanges` return `std::optional<Refusal<BookingField>>` or `std::optional<Refusal<ChangeField>>`, and that template comes from "setup/refusal.h". The only thing the store uses it for is a field plus a message. Keeping that include ties the store to the setup code for a trivial pair. The `notADate` helper that builds "The text in \"…\" is not a date. Type it as month/day/year." sits in an anonymous namespace in the source, so nothing outside can produce the same message. There is also no shared list of pay codes, even though `checkShownBoxes` refuses an empty code or `kSelectPayCode`.

I'll drop the include and declare two plain structs in the header, `BookingRefusal` and `ChangeRefusal`. Each holds the field enum and a `std::string message`, with a defaulted `operator==` so tests can compare a whole refusal. I'm writing two concrete structs instead of a local template because there are exactly two field enums, and named types read better at the call sites. The field order stays field first, then message. That keeps brace initialisation such as `{F::LastName, "You did not enter a last name."}` in the `required` table and in `refuseBooking`/`refuseChange` compiling unchanged. I'm moving `notADate` out of the anonymous namespace and changing its parameter from `const char*` to `std::string_view`. Existing literal arguments still convert, callers holding a `std::string` can now pass it too, and the text it produces is identical. `reservationPayCodes()` returns a function-local static vector in a fixed order, "V - Visa" through "K - Check". The header notes that the clerk may also type a code, so the list is an offer, not a whitelist.

Every caller that names `Refusal<BookingField>` or `Refusal<ChangeField>` needs updating, probably the entry and reservation windows. I also need to check whether anything else still includes "setup/refusal.h" or whether it can go later. Any window that hard-codes its own pay code list or date message should switch to these functions.

Tests should pin the exact `notADate` wording for a given box name and the order and contents of `reservationPayCodes()`. They should also check that `checkShownBoxes` with `kSelectPayCode` equals `ChangeRefusal{ChangeField::PayCode, kNoPayCode}`, and that a booking with an empty arrival yields the `Arrival` refusal.